The pad-chord render benchmark only measures 64 held voices of "Prophecy Pad". It says nothing about what a single held voice costs, so per-instance overhead that does not scale with voice count is invisible next to the voice work. The benchmark should also report the same measurement with one voice, in the same run, so both cases can be compared.

BM_PadChordHeld sets the program, schedules note-ons for 64 keys starting at note 24 with a hard-coded loop, and renders 8 seconds of blocks so the envelopes are holding. It then times kBlocks blocks. Nearby in the voice manager, the group scratch (the pieces and the OscFilterLanes, about 47 KB) is moving out of every instance's memory and onto the audio thread's stack inside Render. That cost is fixed per Render call, not per voice. At 64 voices it is probably drowned out, so I want a one-voice case where a regression of that kind would show.

The least invasive way is to read the voice count from state.range(0) and register two args, 64 and 1, with ArgName("voices"). Then both rows print side by side under the same harness, and KV_RENDER_BENCH_PLUGIN comparisons get both automatically. I'm not writing a separate benchmark function, because it would duplicate the setup. The note range stays 24+k, so one voice plays note 24. The frames counter is iteration-invariant and unaffected by the arg. The header comment needs to say "64 (or 1)".